When rows are deleted from a song list, the cursor and selection only get clamped to the list's new bounds. Row numbers stay the same while the songs beneath them shift. The highlight then sits on a different song than before, or a selected range grows to take in songs the user never selected. The current row should stay on its song. When that song is deleted, the row that now follows the removed ones should become current, or the new last row if the removal ran to the end. A selected range that lost rows should shrink to the current row.

Today `RemoveRows` compacts `rows_`, invalidates the index and calls `ClampCursor`, which only keeps `currentRow_`, `selectionTop_` and `selectionBottom_` inside the new row count. Removing rows above the cursor leaves the cursor number unchanged, so it lands on a song further down. If the selection held the last rows, clamping pulls its bottom in, and the range can end up covering rows that were never selected. When everything is removed and one empty data row is kept, clamping happens to give row 1. Setting all three to 1 there says that directly.

In the normal path I add a helper that takes the sorted, unique removed rows (`valid`). For any surviving row, the new index is the row minus the count of removed rows before it, found with `lower_bound`. If the current row itself was removed, it becomes the first removed row's position minus the removed rows above it. That is the song that followed the removed block. I check whether any row in the old selection was removed. If so, the selection collapses to the current row. If not, each end shifts down by its own count. `ClampCursor` still runs last to cover deletion at the tail. The helper needs a declaration in the header, and the `RemoveRows` comment should spell out the new behaviour.

Tests should check three things. After removing rows above, the cursor and the range still sit on the same songs. Deleting the current song moves the cursor to the next one and collapses the range. Deleting the last row moves the cursor to the new last row. The existing expectation that "the range shrinks with the list" changes to a range collapsed onto the current row.